Voice roster rows are wired directly to the full roster. A row climbs to its parent list, then into the roster, to get the UI state, its width and the volume popup. The channel rows in the sidebar have the same problem with the sidebar. This couples small row widgets to big containers and their headers, and makes rows awkward to build or test alone. Rows should depend only on the few things they actually use, supplied by whatever lists them.

Right now `VoiceRosterRow` includes the roster header. A private `roster()` helper walks to the parent `VoiceRosterList` and asks it for its `VoiceRoster`. `init` uses that for `ui()`, the width binding reads the list's `scroll.root.width` through `from_parent`, and `request_volume` fetches the parent and calls `open_user_volume` with the entry's id, nickname and volume. So a row knows the shape of both the list and the roster. The sidebar's `ChannelRow` has a similar problem: it holds a `SidebarContent*` and computes its own width from `SidebarContent::kWidth`. I'll give each row a narrow host interface: the UI state, the row width, and an action (open the volume popup, or for channels open a channel and the tracked open channel id). The list implements it and attaches itself in `row_setup` before `init`. I prefer this to keeping `from_parent` lookups because those still name the concrete parent types.

The edge cases are a row built before the roster attaches the list, and a row that has left the list. In the first, `row_setup` skips the attach, `host_` stays null, and `init` fails loudly as before. In the second, the width binding and `request_volume` check `parent<ui::Component>()` first, so the row reports zero width and does nothing. The list's own `open_user_volume` also checks for a missing roster. A test should pin down that a detached row requests nothing, and that a click forwards the current entry.